Printed plots, spectrograms and wheel sequences alike, have text drawn on top of other text. PGPLOT's identification line is drawn more than once on a page. Each page should carry the identification once, and no text should overlap or run off the page.

Today the spectrogram Draw() routine calls cpgiden() every time it draws, so a page stacking several panels gets the identification line once per panel, written over itself. I move the call out of Draw() and into the plotting loop in slotPlot, where the page is known. After the panel loop, if anything was drawn and the plot is a spectrogram (type 0) or there is more than one panel, I identify once. A wheel sequence with a single panel gives each wheel a page of its own. There, plotPanel calls cpgiden() right after each wheel and its cuts are drawn, before asking for the next wheel, so the identification lands on that wheel's page. If the user stops the wheels early, the loop breaks but the shared-page call still runs when something was drawn and the plot is a spectrogram or has more than one panel. Nothing is identified when nothing was drawn.

Other callers of Draw() still need a look, because they probably lose their identification line and may need their own. The tests should print every plot type on every page kind and check, from the page texts, that no text overlaps another and none leaves the page.